On a small screen the text-format group's pop-ups do not stay fully visible. This happens at 1024 × 700, where the group is folded, and at 1280 × 800, where the colour buttons sit at the right end of the bar. The text-colour and back-colour palettes and the font-size list should always open fully on the screen, shifted or flipped as needed. The size list's items should be as wide as the box and as tall as the font list's. Printing also has to read on white paper: light text from the default dark look, or a light palette colour, should print black, and the view's dark background should not print. The screen itself keeps its colours.

The reader's format tests already cover the colour buttons and the Ctrl+P print. The existing print test checks that the talk reaches the PDF as text and that the RTF stream round-trips. Nothing checks where a palette or the size list lands on a smaller screen, or what the ink looks like on the page. The default look has light text on a dark background, and its text colour does not reach 4.5 : 1 against white. If the printed page takes the screen's colours, the text is pale on white paper or the dark background is laid down as ink. A companion rich-edit view test pins the general printing rule. Here I want the reader-level promise, as the learner uses it.

For the pop-ups I check two screens, because they fail differently. At 1024 × 700 the group is folded, so the palette opens from a collapsed button. At 1280 × 800 the colour buttons sit at the right end of the bar, so a palette that opens rightwards runs off the edge. For both colour buttons I open the palette and check the screen rect of every cell: the automatic entry, every standard colour and the "other colours" item. Escape must then close it, which I test by the "other colours" rect no longer being found. For the lists I first drop down the font list to take its item height. Then I drop down the size list and take item 3, the "10.5" entry. That item must sit on the screen and be at least as wide as the size box. It must also be exactly as tall as a font-list item and at least 18 pixels high. Every size item whose rect can be taken must also be on screen; items scrolled out of view give no rect and are skipped. The test puts the screen back at 1280 × 800 at the end so later tests are not affected.

For printing I run three cases: the default look, light yellow (255, 255, 153) chosen from the palette, and dark brown (153, 51, 0) chosen from the palette. The first two must print black and the brown must print as chosen. I choose the colours by clicking the palette cell, not by setting the format directly, so the path is what a learner does. Each case prints to a PDF and checks that both sentences are in its text. Then it renders page 1 at 100 dpi and collects every non-white pixel colour. The expected ink must be among them. Every ink must reach 4.5 : 1 against white and be either the expected ink or black, because the page number the toolkit adds is black. That also proves the view's background is not printed. Exact colour matching probably relies on the rendered text not being smoothed into blends; this needs a look in the page-rendering support.

After printing, the whole text's format must still carry the colour it showed before the print. A pixel near the view's bottom-right corner must still be the background colour read before the first case. The print adjustment has to be made on the printed copy only, never on the control's own formatting.

This depends on support pieces. The PDF text and page rendering, the page struct and the contrast ratio come from the test-support side. The hooks for the screen size, palette cell rects, list item rects, dropping a list down, element rects and window pixels probably need adding or extending in the testing hooks; each still needs a look. The file needs `<set>` and the page-rendering header.

The fix itself belongs elsewhere. Pop-up placement has to clamp or flip against the screen. The size list needs item metrics matching the font list. The printing path needs a readability rule that ignores the view background. These tests are what tie those to the reader's screen and paper.